Entity copies handle their shared definition data unevenly. The shape set sits apart from the copy-on-write settings. Reaction rules live inside the shared settings even though a copy in a deadly game needs its own rules. The display name is copied outright into every entity. Copies should share what is truly common, keep their own rules, and share the display name until they change it.

At present `ElementEntity` holds its own `shapes` pointer, set up in the default constructor and copied in the copy constructor. Reaction rules sit in `settings->behaviour.reactions`, so changing them for a single copy means `settings.edit()` and a full copy of the settings. The display name is a plain member with mutable fields, so every clone copies the strings even though most are never shown.

I am moving the shape set into `EntitySettings` as a `shared_ptr`. A copy of the settings then still points at the same `ShapeDefs`, and the default constructor creates it through `settings.edit()`. Reactions become a per-entity member that is copied in the copy constructor, so `deadlyToGoo`, `getReactionEffect` and `setAICategoriesFromStrings` read or change `reactions` directly. The display name becomes a mutable `CopyOnWrite` that is edited on a lazy lookup or a set.

In this file, `createB2Body` has to read `settings->shapes` both in its early-return check and in the `createB2Body` call. Tests should check that a clone shares `getShapes()` with its source, and that it still does after the clone writes its settings. They should also check that editing one copy's reactions leaves the other copy's reactions unchanged.